When the server answers a call whose result is a document's bytes, it reads the whole file into memory, builds the full reply payload and only then writes it. For large documents this holds the whole file in memory for every such call. A file that changes on disk between being stored and being sent can also go out unnoticed. Stream results should go out as the reply is written, read from their source block by block. The content should be checked against what the table records, and a mismatch or short read should surface as a failed reply.

Right now Reply::result only takes a tagged JSON value, so a handler that returns a stream has to read the file completely first, as readDocument does. handleValue returns a json::Value, and the wire server calls handle(), then wraps the result with wire::encodeFrame, then posts the bytes. Nothing along that path can defer the read. I want to keep that path and add a second one. I'll give Reply an overload that takes a StreamSource, declared in the replyframe header, and Dispatcher a handleFrame that returns a ReplyFrame which reads the source while the frame is being written. handle() stays and still reads the stream into memory, so callers that want the payload whole keep working. Because of that, handleValue gets a keepStream flag and returns the value together with any stream that was not yet read.

The result placeholder is an empty wire::stream, and the real bytes are appended at write time. So the result has to be the last value in the reply: a stream's text ends the payload, and any out parameters must come before it. The overload must also refuse a method whose declared result is not a stream. The test faults shortNextStream and wrongKindNextReply change the bytes in memory, so while either one is armed I read the source whole even on the frame path. applyReplyFaults then has to take a ReplyFrame, and truncating means reading the frame whole first. A source that fails partway has to be counted, which is why the stats get a replyFailed counter.

For tests I'm adding a beforeStreamBlock hook to FaultPlan. It is called on the I/O thread with the offset before each block, so a test can change or shrink the file mid-send. The test should then check that the SHA-256 mismatch or the short read shows up as a failed reply rather than a good one. It should also check that out parameters still come before the streamed result.